The `krux.arbo` module publishes the `_liveness_probe` capsule, which exposes the proxy registry's internal counters, in every build, including release builds that users install. That capsule exists only for the test-only module. It should appear only in test builds, so production modules no longer carry or expose test instrumentation.

Today the registry file defines a constant probe, kProbe, built from lambdas, and an initLivenessProbe that wraps it in a capsule and adds it to the module. The module's kBodySteps table calls initLivenessProbe unconditionally, so every build publishes `_liveness_probe`. I want the module file to decide this under KRUX_TEST_HOOKS. My plan is to move the probe constant and the capsule publishing out of the registry and into the module's anonymous namespace, both guarded by that macro. The kBodySteps entry gets guarded the same way. I am not guarding the symbol inside the registry instead, because the registry should stay free of Python and build-mode concerns.

The third lambda reads the registry's TreeRecord internals, so it becomes a plain exported function, livenessRecordProxies. It returns the proxy count, or -1 when the record is not in use, and the header declares it. With all three fields as named functions, the probe can be a plain constexpr aggregate of function pointers. I also switch to Ref<>::steal for the capsule so its reference is released automatically. A test should check that `_liveness_probe` exists under KRUX_TEST_HOOKS and is absent otherwise. The build files probably need to define the macro for test builds, and that still needs a look.